The engine's object store keeps its counts as separate fields next to the arrays they describe: ObjectCount beside Objects, and VertexCount, PolygonCount, MiniPolygonCount and CornerCount beside their vectors. A comment promises the counts always equal the array lengths, but nothing enforces it, so every writer has to update both and a missed update leaves them out of step. The counts should be derived from the arrays themselves and exposed as accessors, so they can never disagree. The hostile-input tests for the 3DS loader need to read the counts the new way.

Right now a VE_TObject carries VertexCount, PolygonCount and MiniPolygonCount as plain uint16 members next to Vertices, Polygons and MiniPolygons. VE_TPolygon carries CornerCount next to Indices. ObjectCount is a global uint16 next to Objects, and TextureCount is an int32 next to Textures. The header comment says "The counts always equal the lengths of their arrays". That holds only as long as every add operation and every loader path remembers to bump both. The hostile-input tests lean on the counts to show that a malformed file leaves the store consistent. A stale count would make those checks meaningless, or hide a real mismatch.

The fix is to turn each count into a const accessor that returns the container's size cast to the existing type. ObjectCount() and TextureCount() become inline functions over Objects and Textures. The members become VertexCount(), PolygonCount(), MiniPolygonCount() and CornerCount(). I keep the return types the same, uint16 for the element counts and int32 for textures, so callers that compare or subtract see no change in type. One option is to keep the fields and add assertions that they match. That still leaves two sources of truth. The other is to make callers use .size() directly. That loses the narrow types and the names the tests and tools already read, so accessors are the smallest change that makes a mismatch impossible.

The cast to uint16 is correct only because the add operations cap each array at kMaxElements, which is 65535. I'll state that in the comment on VE_TObject, because the accessor now depends on that bound. The test ASecondVertexListAppendsUpToTheStoreLimit pins this down. Two 40000-vertex lists must stop at kMaxElements rather than wrap. A face that names vertex 65535 must still be skipped, leaving MiniPolygonCount() at 0. Objects itself has no comparable guard shown, so the ObjectCount() cast probably relies on the same limit in NewObject. That needs a look.

While I'm in the header, I'm also giving the store a name, ObjectStore. I'm adding overloads of NewObject, AddPolygon, AddMiniPolygon, AddVertex and ValidObject that take a store explicitly, and the existing overloads work on Objects. I'm also dropping ClearDepth and SetClearDepth from this header. Callers of those need checking elsewhere.

Every reader of the old fields has to change, and so does every writer that assigned a count. Writers should simply stop, since size follows the vector. In this test file that means each ObjectCount, VertexCount and MiniPolygonCount use becomes a call. Among them, `const std::uint16_t whole = ObjectCount();` in the prefix test keeps its type. The loader tests and the model-list benchmark need the same edit. The benchmark's `engine::ObjectCount - 1` becomes `engine::ObjectCount() - 1`, and it reads MiniPolygonCount off an object. Those files are also picking up moved includes and namespaces, such as base::MemoryBlock and render::CompileModelList, and I'll follow those as they come.

The tests should still pin the same behaviour through the accessors. Chunk lengths below a header or past the block end leave zero objects. Claimed counts larger than the data are cut to what is present: 3 vertices, 1 face, and a 9000-entry material group that does not inflate faces. A name without a zero byte still yields one object, its name cut to 255 characters. Mesh data before any object is ignored. Every prefix of a valid file yields zero objects, or at most the whole count once the outer lengths are patched. ExpectStoreConsistent probably compared counts to sizes before. Now that comparison is trivially true, so it may need a look to make sure it still checks something meaningful, such as indices within range.